There is currently no way to find out how much audio memory the processing engine holds. That includes the band storage, the FIR engine, the crossfading convolution and its kernels, the design buffers, and the flow's own buffers. We want the engine to report that total in bytes, so memory use can be checked, for example in tests or a diagnostics view.

The block flow owns an input copy buffer, a dry ring, a set of band slots and the FIR engine. The convolution now swaps whole engines, each sized to the kernel length. Kernel vectors are grown to the longest kernel designed instead of being sized up front. Because of that, memory use varies over time, and nothing reports it. I am giving each part a byte count and summing them upward. The flow adds inputCopy (channels × samples × float), dryRing (size × 2 floats, which assumes two floats per entry), each slot's getStorageBytes, and firEngine.allocatedBytes. I count by parts rather than hooking a global allocator, so the figure covers exactly the audio state.

The sum reads the FIR engine's state. That state belongs to the tick thread, so the processor-level call takes the tick lock, and the flow method itself stays lock-free and noexcept. I still need to check that getStorageBytes exists on the slot type and is const. A test should pin two things. After prepare, the count equals the buffer sizes plus the slot and FIR figures. It should also grow once a longer kernel has been designed.